Today the application can only turn a raw range value into display text such as "12.345 inch" or "Out of Range". That works for labels, but plots and recorded files need the reading as a number, the same number written as plain text, and its unit given separately. Without these, a trace or a recording would have to parse display strings. Readings that show "Out of Range", and modes with no numeric value, must come out as "no value" rather than a made-up number. The unit should still be reported for them.

FormatRange looks up the RangeMode row for the model and mode. It treats raw 0x8000 (kOutOfRangeRaw), and any negative signed value in a mode that is not isSigned, as "Out of Range". Otherwise it applies the row's displayFormat to the signed raw value divided by factor. The row already holds a plainFormat next to the displayFormat, but nothing returns the number or the unit on their own. A recorder or plot would otherwise have to split "-0.005 inch" apart again.

I am adding ReadRange. It returns a RangeReading with an optional value, the value formatted through plainFormat, and a unit. The out-of-range test moves into a shared IsOutOfRange helper, so ReadRange and FormatRange cannot drift apart. There is no separate unit column in the table, so I take the unit from what displayFormat adds after plainFormat, with spaces trimmed: "%#2.3f inch" gives "inch". If displayFormat does not start with plainFormat, or is no longer than it, the unit is empty. That is simpler than adding a new column to every row. Rows whose plainFormat has no '%' stand for modes with no number, such as the fallback and empty slots. For those I return no value, and I do not pass them through FormatValue. The unit is filled in before any early return, so an out-of-range reading still carries "inch".

The declarations go in the header, with the optional include. A test should pin down these cases: a negative signed reading in VKT02 mode 1 gives value -0.005, text "-0.005" and unit "inch"; mode 12 gives "ft"; 0x8000 gives no value, empty text and unit "inch"; mode 20 gives no value. The document and the context interface also need a ReadRange hook that uses RangeModeInForce.